When a background capture fails on its very first command, for example because the camera refuses the process settings as busy, the call returns at once with BackgroundCaptureFailed. The commands queued behind the refused one, the delay settings and the start of the capture, can still be in flight at that point. On an FT2232H camera they can then reach the device while the next measurement is starting. They might start the camera or open or close its data stream during that run and spoil its scans. After such a failure, the next run should get exactly its own scans.

Today a background capture sends its settings in sequence and stops waiting as soon as one is refused. The caller gets the error at once, but nothing ties the remaining commands to that failed capture. On an FT2232H the command interface ("B") keeps working while the data interface ("A") is stopped, so those commands are not cut off with the data stream. If they arrive late, a start meant for the dead capture can land after `runMeasurement` has begun. The same goes for an open or close of the stream. The library side of this still needs a careful look: where the command sequence is queued, and how the data socket is started and stopped. The FT2232H data socket is becoming a buffered block socket that the device holds on to separately, and that is probably where stream control ends up.

The timing is too tight for this to show up reliably, so the test has to make the window wide. The faults suite already builds virtual benches. I use a camera on the FT2232H serial KWBP018010001 with a `busy` fault on `setProcessSettings` after zero scans, so the first command of the capture is refused. I then put a request observer on the simulated camera that sleeps 150 ms whenever the model classifies a request as `SetDelaySettings`. That keeps the delay settings and the capture's start in flight while the test moves on to `setScanCount(4)` and `runMeasurement()`. The failed capture itself must still report "Target device is busy".

To reach the camera I need a way back from the facade to the simulation. The bench object now lives only as the owner behind an aliasing pointer to its bus, so there is no bench object to hold. I go through `USBFtdiBackendRegistry::current()`, cast it to `SimFtdiBus`, and walk its chips for the matching serial, casting the chip's instrument to `SimCamera`. This only works after a facade has chosen the backend. For that reason I look the camera up after `initialiseScript`, and return null rather than assert when the backend is not a simulated bus.

The observer captures the camera by reference and sleeps on the protocol thread. I clear it right after the run, before reading results, so that later requests are not slowed and nothing outlives the test's local variable. The test needs `<chrono>` and `<thread>` along with the simulation headers.

The assertion ties the result to scan content, not just to success. The signal is a ramp with level 100, slope 1 and scanStep 50, so pixel 9 of scan k should read 100 + 9 + 50·k. I expect exactly four scans, and each one must carry its own index. A stray start from the failed capture would most likely shift the camera's scan counter or leave scans from the wrong run in the buffer, and that would break this sequence. A stream closed under the run would make the run or `getAllScans` fail outright.